The daemon's command line has no way to point a Evolution API instance's webhook at the service or to see where it points now. Today an operator has to make that call against the gateway by hand, and until the webhook is set, customer replies never reach the daemon. The daemon should offer a "webhook set" and a "webhook show" command, next to install, parameters, status, check and report. These should use the configured gateway and instance, and "--instance" should be usable to choose which instance.

The daemon's `executar` builds a QCommandLineParser, and each subcommand gets its options there. ComandoRelatorio adds its own options through `declararOpcoes(p)`. After parsing, the code dispatches on the first positional argument: "status" goes to ComandoStatus, "report" goes to ComandoRelatorio with `posicionais.mid(1)`, and so on. None of these commands touches the instance's webhook, so an operator cannot set it or read it back from this binary.

I'll follow the report pattern and not fold webhook handling into "parameters", because set and show are verbs on a remote resource, not on local settings. A new ComandoWebhook class gets `declararOpcoes(p)` for any options of its own and a constructor taking `(config, p)`. It dispatches on `executar(posicionais.mid(1))`, so the subverb and its validation live in that class. Here I only wire it in: the include, the option declaration next to ComandoRelatorio's, and the dispatch branch. The existing "instance" option is now used by webhook too, so its help text should say "parameters, webhook". The positional help string gains "webhook set|show" after the report verbs, and the separator keeps the text readable.

The request body differs by Evolution generation, and the sandbox now serves webhook set and find in each generation's shape. That means ComandoWebhook probably has to probe the version first. The daemon tests can now pass extra sandbox arguments, so an end-to-end test should run "webhook set" and then "webhook show" against the sandbox for each generation and check what the server stores. A test should also cover a missing or unknown subverb, and the exit code it gives.